When the options dialog loads, the jog speed it shows comes from memory whenever memory holds a value between 1 and 60. Memory may still hold the start-up values, so the dialog can disagree with the stored value that the teaching window reads. The dialog should show the stored speed and fall back to memory only when nothing usable is stored.

Right now LoadOptions takes s.VelOf100Pls[0] whenever it lies in 1..60 and reads "VelOf100Pls" from the section only if memory is out of range. Acceleration follows the same pattern for "AccOf100Pls" and "AccOf100Pls2". The in-memory copies are probably refreshed only when the teaching window loads, so before that they can still hold start-up values while the store holds what the user saved. The priority needs to run the other way: a nonzero stored value comes first. If that stored value is out of range, it reads as 1, the same way a stored out-of-range value is read elsewhere. Only when the stored value is missing or zero do I use memory, and then the fallback (20 for speed, 3 for acceleration) if memory is also out of range.

I'll put this in one helper shared by speed and both accelerations instead of patching each call site. The existing test has to change too. With memory at 12 and the store at 45, the test should now expect 45. After removing the stored key it should expect 12, which pins down the fallback to memory.